Every refresh of the vault listing does the full job again: it reads every folder and asks the file system for the times of every file, even when nothing has changed since the last refresh. On a large vault, refreshes that run while nothing happens cost real processor time and disk activity. A repeated walk should ask only about what changed. A file rewritten in place, a file removed and a file added must all still be noticed. The result should also say which entries are unchanged from the previous listing, so later stages can reuse their work.

Today `TreeWalk::walk` takes the root, the `WalkRules`, a clock and a date, and builds its answer from nothing on each call. The only notion of timing it has is `kSettledSeconds = 2`. A folder whose time is within that span of the clock may still be changing without its time moving, so it is read again next time. Apart from that, nothing is carried from one walk to the next. Every folder is listed and every file with a wanted extension is stat'ed each time, which is the floor the benchmark's `statFloor` measures.

The obvious shortcut the code suggests is to keep each folder's modification time and skip folders whose time has not moved. That catches names added or removed, but not a file written in place. Appending to `sub/b.md` changes that file's time and leaves `sub`'s time alone. Folder times alone would quietly keep the old date. So I plan to watch folders with inotify, using creates, deletes, moves, modify, attrib and close-write. A notice on a folder marks it to be read again, and its files stat'ed again.

Notices only cover everything on local file systems. Network and user-space mounts report only what this machine did. For those I check the file system type with `fstatfs` and never take their folders on trust. Folders that are not yet settled also stay untrusted.

The caller keeps a memory object and passes a pointer to it as a new last argument of `walk`, so a single walk without memory behaves as before. The result gains counters: how many files were stat'ed and how many folders were read. Each walked file gains an index into the previous result's file list, or -1 when the file is new or its details changed. Downstream code such as the scanner and the benchmark will need a look so that it passes the memory and uses the indexes. Matching old entries to new ones relies on a stable name order, hence a byte-order comparison.

The test builds four notes: one at the top, two under `sub` and one under `other`. It must date the folders a minute back with `utimensat`, because otherwise their fresh times fall inside the settling span and they would be read every time. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. One caveat: if the temporary root sits on a file system outside the trusted list, the zero-read expectations cannot hold, so the test root's location probably needs checking.

The test should pin down four walks:
- The first walk: four files in sorted order, all with previous index -1, and 4 stat'ed.
- A second walk with no change: the same paths, previous indexes 0 to 3, zero files stat'ed and zero folders read.
- After appending to `sub/b.md` and setting its time five seconds back: the new time is reported, only that file loses its previous index (0, 1, -1, 3), and exactly the two files of `sub` are stat'ed.
- After removing `other/d.md` and adding `sub/new.md`: the list becomes a.md, sub/b.md, sub/c.md, sub/new.md, with previous indexes 0, 2, 3, -1. This shows that removals and additions in different folders map correctly onto the previous list.